When a whole-order discount is applied to a sales document, the repricing of its lines lives inside the sales page's UI code. That makes it impossible to test without a page. I want the repricing available as a sales rule so it can be checked directly against the database. That check should confirm that every line of the document gets the percent, the discounted price and the amount, and that other documents are left alone.

Today `SalesPage::applyWholeOrderDiscount` opens a `TransactionGuard` on the header's database itself. It selects id, FYSDJ and FSL from XS_OutDepot_D for the document number. For each line it writes FZK as the percent, FDJ as `discountedPrice` of the list price rounded to 4 places, and FJE as price times quantity rounded to 4, then commits. The logic is pure data work, but it sits in a page, so a test would have to build the UI.

I'll move it into SalesRules as a free function that takes the database, the number and the percent, keeping the transaction and the rounding exactly as they are. The page then only calls it, refreshes the lines and recalculates totals. The page also no longer needs the Sql, TransactionGuard and QSqlQuery includes, and the header gains QSqlDatabase. A test should use two lines, one with an uneven price such as 3.33 so the four-place rounding shows, plus a second document. It should check that all the document's lines carry the new values and that the other document's FDJ is unchanged.